The command-line tool only knows the single "channel" command, with its parsing built around that one case. It has no help output, so a user cannot see what commands exist. We plan to add commands that change files in the program folder, and those must not run while the desktop client is open on the same folder. We want a command layout that new families of commands can join, a `--help` that lists every family and command, and a clear refusal when a file-changing command runs while the desktop client is running.

Today `ParseCommandLine` does everything in one pass. It walks the arguments against one fixed table of options, and it turns `--home` into an optional string and refuses an empty one. It then requires "channel" as the first word, looks the operation up in a local map, and checks the four required options before building the `ChannelRequest`. `RunCommandLine` lives next to the probe and wraps all of this. The escaping of result values is a local helper in the probe, with a flag for the tab-separated reply and report fields. Every part assumes the tool has exactly one command.

Growing that function for each new family would mean one shared option table for unrelated commands and a chain of string comparisons for command names. Instead I want a table of families, each holding its commands. Each command has a name, the options it accepts and requires, whether it changes files, and a function to run. A general dispatcher then deals with the program-level options such as `--home`, the command and operation words, unknown or repeated options, and missing required ones. For the channel family, only the conversion of checked options into a request stays specific, so `ParseCommandLine` turns into `ChannelRequestFrom(operation, invocation)`. The request's home now comes from the invocation's settled folder, so it is always filled in. `RunCommandLine` moves out of the probe header to the dispatcher. The probe's exit statuses become aliases of the dispatcher's statuses (done, refused, usage) so their meaning stays the same.

Help comes from the same table. `--help` prints one line per family and command, indented, and exits 0. A missing command still exits 2, but its message now begins "missing command (expected: channel" and probably goes on to list the other families. Because the help and the "expected" list both come from the table, they cannot fall out of step with the dispatcher.

For commands marked as changing files, the dispatcher tries to take the same instance lock that the desktop client holds while it runs. If it cannot, it prints "error: the desktop client is running; close it first" to the result stream, exits 1, and does not run the command. Otherwise it runs the command and releases the lock afterwards. I reuse the client's own lock name rather than adding a separate marker file, so the lock goes away when the client goes away and a crashed client cannot leave a stale marker behind.

Escaping moves next to the dispatcher as `EscapeValue`, so every family prints values the same way. `ProbeResult::Add` escapes by itself, and `AddEscaped` takes the reply and report lines whose tab-separated fields were escaped one by one. I still need to check that plain values such as a balance print the same as before, since the old helper escaped only field lines and left plain values alone.

The tests should pin down several things. Every option still reaches the request when fed through an invocation. `--home` with no value, an empty `--home`, and an unknown option before the command each give a one-line error with status 2. A missing `--document` on send-mms still reports that error through the whole program, with the "mervane-cli: " prefix. Help mentions each family and command. For the lock test, I point `XDG_RUNTIME_DIR` at a per-process temporary folder so the lock cannot meet another test run. The test holds the client's lock and checks that the command is refused and never runs, then checks that the same command runs once after the lock is released.